The options dialog and the classes it works with mix two naming styles. Some member functions are capitalised like old form procedures (Load, Saved, Enabling, Apply, ApplyRules, FullSize, TestTargetConnection), while the rest of the Qt code uses lower camel case. Several of these names also say too little: "Apply" hides that it closes the dialog, and "Saved" reads like an action rather than a question. Bring the dialog, the options form, the seams it receives and the connection calls it makes into the usual lower camel case, with names that say what each one does. Behaviour must not change.

The constructor of OptionsDialog builds three pages. It hands ConnectionsPage the ShowSourceEditor seam and CollectionPage the ShowDataFileLoader and ShowFileLoadingSettings seams. It wires Apply to the Apply button and ApplyRules to OptionBindings::choiceChanged. It then calls m_form.Load(), shows the values, runs ApplyRules and resizes itself to DefaultSizeOn the available screen. Apply collects the values, calls Connections::TestTargetConnection, runs OptionsForm::ValidateSettings and accepts when Saved() is true, or straight away in config mode. The logic is sound. The trouble is that the names follow a capitalised style the rest of the code has moved away from, so a reader has to switch conventions in the middle of a function.

I want the new names to carry meaning, not just lose their capital letter. Apply becomes applyAndClose, because on success it ends with accept(). A bare "apply" would suggest the dialog stays open the way an Apply button often does. ApplyRules becomes applyEnablingRules, since it collects values, pushes an OptionsEnabling into the pages and has the connections page show the chosen kinds. FullSize becomes fullFrameSize because it takes the frame size of the largest stacked page. Load becomes loadAtStart, Saved becomes wasSaved so it reads as a query, Enabling becomes enablingState, and TestTargetConnection becomes tryTargetConnection. Plain lower-casing was the other option the code suggests. It is less churn, but it would leave "apply", "load" and "saved" as vague as they are now.

The rename reaches past this file. The header declares fullFrameSize and defaultSizeOn as public and applyEnablingRules and applyAndClose as private. The OptionsDialogSeams struct renames two members, showFileLoadingSettings and showSourceEditor. ShowDataFileLoader keeps its form in this step, so the constructor passes seams.ShowDataFileLoader unchanged. Whoever fills in the seams has to use the new member names. OptionsForm gets loadAtStart, validateSettings, wasSaved, saveOrder, enablingState, loaderMonitorEnabled, showsServer, acceptItemCode and sourceProbeQuery. SaveSettings keeps its name for now, though the comment that mentions saveOrder() is updated. On Connections I need tryTargetConnection, connectionsOk and targetConnection. The application wiring also uses the relay's newestBatchId and relayDelay and a showSystemMessage member. Callers of these elsewhere, such as the pages, will probably need the same sweep, and the compiler will point out any I miss.

The seam members are the subtle edge case. They are std::function fields filled in by aggregate or designated initialisation. A caller that builds the struct positionally still compiles after a rename, while one that names the fields does not. I need to check every construction site so that the editor and the settings callbacks still land in the right slot. The struct's order stays loader, settings, editor, so positional initialisers keep their meaning.

The behaviour is meant to stay exactly as it is. The opening order is still load, show values, fill missing descriptions, show monitor enabled, then the rules. The early return when the target connection fails still leaves the dialog open with nothing saved. Config mode still informs and accepts without checking wasSaved. The sizing path through fittedDialogSize with the scroll bar extent is untouched.

For tests, the options form suite only needs its calls updated: loadAtStart, validateSettings, wasSaved, saveOrder, and the free saveSettingKeys, readIniValue and writeIniValue helpers it uses. Those tests should keep pinning down the same things. Keys are written in saveOrder's exact sequence. Each stored form round-trips. Opening reads the file, not stale in-memory edits such as the PollRate of 99. A fully edited file reads back exactly. Any dialog test that calls fullFrameSize or defaultSizeOn should still show that the dialog opens at the largest page where the screen allows and never below MinimumSize.